The test that checks the analysis windows save before the main window when the program ends is written against the three windows one by one. It triggers each menu action by its member, types into particular fields, and reads particular ini files and keys. Now that the analysis windows are handled as one family, the test should cover whichever windows that family lists. It should check that each window's settings file does not exist before the end and does exist after it, so a new kind of analysis window is covered without editing the test.

Right now the test triggers main->Comparaison1, PignonsChaine1 and Etalonnage1 directly. It fills B_Edit4, S_Vorne and C_Strecke through forms().Compare, Sprocket and Calibration, and then reads "Variante/Ritzel", "Achse/Vorne" and "Abroll/Strecke" back from comparaison.ini, pignons.ini and etalonnage.ini. The windows are now made generically from ui::analysisKinds(), and the Monkey and read-only tests are moving to that list. So this test should stop knowing each window's fields and file names. What it actually cares about is ordering: the analysis windows get saved at the end. Checking the round trip of specific values is the Monkey test's job.

I loop over ui::analysisKinds(), trigger menuAction(*main, k.action), and take ui::analysisWindow(utf8(k.name))->settingsPath() for each kind. Before the end I assert that the file does not exist yet. That way, if the file exists afterwards, it was written by the end path and not left over from opening the window. After the end sequence and stopTrovanta, I expect files::ProfileFile::exists for every collected path. I keep the main window's "Uebersetzung/Kettenrad" == "40" check and the empty messages and errors checks. If settingsPath() returned something a window never writes, the test would rightly fail, so that function is worth looking at.